The JSON-RPC exchange with `codex app-server` that reads the usage allowance is tangled up with spawning the process and reading its pipes. Because of that, the protocol logic can only be checked against a real child process. It should be possible to exercise that logic on its own, feeding it lines directly, so that tests can cover it.

Today `appServerExchange` does everything inline. It builds the `initialize` request and writes it. For each line it reads, it trims the line, parses it as JSON, skips anything without a numeric id, and uses an `asked` flag. On id 1 it sends `initialized` plus `account/rateLimits/read` with id 2. On id 2 it throws the server's error message, falling back to "Codex usage read failed", or it normalizes the result with `normalizeCodexRateLimits`. None of this is reachable without `Child`. I'll lift it into a small class declared in the header. A static `opening()` returns the initialize line, and `take(line)` returns a step holding either text to send or the finished usage. Errors are still thrown as `Error`. The `asked` flag becomes a member.

The process loop keeps the timeout, end-of-output, exit-status and write-failure handling. It only forwards lines, writes any step text and returns the finished usage. Tests should pin down the cases the old code handled:
- blank and non-JSON lines are skipped;
- messages without an id, and notifications, are ignored;
- a repeated id 1 does not re-ask;
- id 2 errors, with and without a message, are reported;
- a non-object result becomes an empty record.